The helper that waits for the present thread to hand a number of images to the swap chain exists only inside one test file's fixture. A new thread-ordering test needs the same wait. It should be shared by all application tests instead of copied into each test file.

This test file's fixture has a protected waitForPresents. It loops on the main thread until presentQueue->swapChainPresents reaches the count or a 60-second deadline passes. Each pass runs pending MainThreadTasks and sleeps for 1 ms. It needs the main-thread pumping because the present thread posts window work that must run before the present can finish. The thread-ordering tests that hold threads at named points also wait for presents. Copying the loop into another fixture would let the two copies drift, so I am moving the helper into ApplicationTest, where presentUntil and showUntil already live.

In this file that means deleting the fixture's own copy. It also means dropping the <thread> and main_thread_tasks includes, which only the helper used here. The <chrono> include stays. Call sites keep working unchanged because they resolve to the base-class member with the same signature. The existing tests should pass as before. The new thread-order tests exercise the shared helper.